The trainer link's serial port can only be chosen from the menu today. Users want a keyboard shortcut: Ctrl+F3 should select COM3. The menu's check mark must follow the choice, with only the COM3 entry checked, so the menu always shows the active port.

The port menu offers actions named PortOption(n), and the choice ends up in m().CommPortNumber. The test already shows that triggering PortOption(1) checks that action. There is no key binding for the port choice. I plan to give the existing actions shortcuts, with Ctrl+F3 on PortOption(2), rather than handling the key in a separate keyPressEvent path. Using the actions' own shortcuts means the checked state and CommPortNumber are updated by the same code that menu clicks use, so the two input paths cannot drift apart. Since the actions are probably in an exclusive group, checking one clears the others.

The test has to activate the window and wait until it is active before sending the key click, because shortcuts only fire in an active window. It should then check three things: CommPortNumber becomes 3, PortOption(2) is checked, and PortOption(0) is no longer checked. The rest of the existing test goes on from that state, setting the PARVIX_COMM2 environment variable and triggering PortOption(1).